The fuzz harness sources, like the other C++ files touched alongside them, do not follow the project's formatting style. Function definitions open their braces on a separate line. The parser fuzzer's switch packs each case onto a single line, with the call and the break together, so it reads differently from the multi-line cases beside it. The project wants these files brought into line with its current style, with behaviour left exactly as it is, so that diffs stay clean and a formatting check passes without noise from hand-formatted code.

The parser fuzzer starts by picking one of 17 parsers from the input. It passes the rest of the input as text to that parser, then calls Show on the result. Its helpers Calculated, InchThread, MetricThread and Show, plus LLVMFuzzerTestOneInput itself, all open their braces on their own line. Most cases in the switch are one-liners, such as `case 0: v = TextToFloat(text); break;`. Others, like case 5 with its braced block and cases 11, 13 and 15, already span several lines. That inconsistency, and the brace placement, is what the formatter would flag.

The cause is style drift, not a bug. The rest of the project uses attached braces: the table readers, the pipe grid helpers and the other fuzz harnesses move to that style at the same time. So I want this file to end up exactly as the formatter would leave it, not in some style I choose by hand. That means function-opening braces go on the signature line, and every short case becomes a `case N:` label followed by the statement and `break` on their own indented lines. I considered keeping the one-line cases, since they are compact and the switch is easy to scan. But a formatting check would just rewrite them again, so matching the tool's output is the only stable choice.

I have to be careful that nothing changes except whitespace. Each case has to keep the same call and arguments, including the `size % 2 == 1` flag passed to WireEntryToRecordUnits in cases 6 and 7. The `break` has to stay inside every case so nothing starts falling through. Case 4 calls ParseDecimal(text, v) for its side effect on v and must not gain an assignment. Case 5's scoped block with the DiameterEntry local keeps its braces, and the static locals in InchThread and MetricThread stay function-local statics. The anonymous namespace and its closing comment stay as they are.

Other files need the same treatment. The other fuzzers' entry points get attached braces, and the aligned initializer tables in two of them get re-spaced. The grid helpers get their one-line for loops split and long Row calls rewrapped. The Acme and buttress readers have stray double blank lines removed, and a long nested conditional in the buttress reader is rewrapped. Each of these needs the same whitespace-only check.

The test is that the fuzzers build and run exactly as before: the same parser chosen for the same input bytes, and the same calls made. Rebuilding the harnesses and replaying any existing corpus should give identical coverage with no new crashes. Running the formatter over these files afterwards should leave them untouched, which is what keeps this from drifting again.